The calibration benchmark's event-loop stall figures no longer describe the programs as they run. The calibration programs now make their library calls on the program's library worker, but the benchmark still builds the window without that path. It also measures only the capture and the step after the last target. The save is never timed, yet for linear -5 that is when the table is written into the controller. The figures should cover capturing, the finishing step and the save tap, and they should print beside an idle event-loop baseline for the same machine. That way a stall can be blamed on the library's work rather than on machine load.

Today measureStalls builds a CalibrationWindow in this process (offscreen) from the program's setup. It shortens countdownInterval to 1 ms so the window closes soon after the save prompt. It then attaches a zero-interval QTimer probe that records the gap since the previous turn. Gaps are recorded into capturingMs while currentTarget is below the number of taps. After the last lift the probe keeps the largest gap in finishingMs until the save prompt shows. After that it stops recording, and the window closes on its own countdown. The test prints the longest capturing gap, how many gaps exceed 20 ms, and the finishing figure for cal3pt and linear. The save itself is never measured: the countdown closes the window, and nobody taps save.

The programs have changed underneath. Their capture calls (arm, captured, penUp) and session steps now go through gui::libraryCall on the library worker. The settle pause stays a wait of the window. A benchmark that ignores this reports stalls for a structure that no longer exists. For linear, the interesting work is the save, where the table goes into the controller. I also want an idle baseline, because the window's first show and paint, or simply a loaded machine, can produce gaps that have nothing to do with the library.

The tactivo panel bench solves the same problem with its own longestStall helper. I am moving that idea into shared bench support with bench::StallMeter and bench::measureIdleBaseline, so both benches print figures in the same form. I will not keep the probe's capturing/finishing split as a local struct. The new layout uses two meters: one from the first ticks up to the save prompt, which takes in the finishing step, and one for the save tap until the window hides. Each meter prints the program name, the phase and the phase's wall time. That loses the separate finishing-only figure for linear. I accept that, because the prompt is the natural boundary, and the save is now a phase of its own.

There are some details to get right. The window's first paint is excluded by pumping the GUI for 300 ms after start() before the capture meter starts. The emulated finger thread still waits for currentTarget to advance. It now reads the target from a 5 ms follow timer rather than from the probe, which is gone. Session::open has to run on the worker through libraryCall. The session has to be released there too, and only after the window has closed, by moving it into the lambda. Otherwise its destructor runs on the GUI thread. I stop overriding countdownInterval and click the window's centre with QTest::mouseClick. That way the save path runs as a user drives it, and the window closes only after storing. QTest has to be included before Xlib because of the None/Bool macro clash. I will move the EXPECTs that guarded an early empty return to ASSERTs, since the function no longer returns a value. The wait for the save prompt should assert too, so that a stuck capture fails instead of hanging on the join.

The support's main is expected to create the library worker. That needs a look when I wire this in, because libraryCall depends on it. The QElapsedTimer include goes. The test is renamed EventLoopStalls, since it now covers more than capturing.

As a benchmark, it should pin down a few things. Both programs must reach the save prompt within the wait. The save tap must close the window within 60 seconds. Each phase prints a figure next to the idle baseline, which is measured first for 10 seconds under the name calibration_bench.